When an entry that is already stored is picked from the daily log list, the form fills its boxes from the list row. That row may be older than the entry. If another station has changed the entry since the list was loaded, the user sees stale values. Saving then silently writes them back and erases the other station's work. Picking a stored entry should show it as it is stored now. A save should go through only while the stored entry still matches what the form showed. Otherwise the user should get the usual "row changed by another user" handling.

Today `SeleccionarDiario` treats a row with an entry number below 1 as a new entry. For a stored row it copies the cells listed in `kCeldasEntrada` from the grid into the fields, works out the order key, and then calls `LeeCierreEntrada`. That call is the only fresh read from the table, and it fetches just the finish date, hours and km. Everything else comes from the grid, which was filled whenever the list was last loaded. Nothing records what the form showed, so the save has nothing to check against. The entry is written over whatever another station stored meanwhile.

My plan is to read the stored entry once, at selection time, and use that single read for three things. First, I redraw the list line from it with `ListaEntrada`, so the grid cells and then the boxes reflect the stored entry. Second, I take the closing data from the same record set. Third, I take a snapshot of the columns the save writes and keep it in `e_.EntradaMostrada`. To make this possible, `LeeCierreEntrada` gives way to helpers that open the entry and read from a given record set. Then the list line, the closing data and the snapshot cannot come from different moments.

I could instead compare against the grid cells at save time. That is weaker. The cells hold plain text, the stored formatting is not carried into them, and they do not cover every written column. A snapshot of the stored columns, compared with a fresh read inside the save run, is exact. The save side does this in `Corrida::Ejecuta`. There, a loaded, non-deleted entry whose re-read row is at EOF or differs from the snapshot raises `RowChangedError`. The same run also gets the lock time-out box with "Reintentar".

There are some edge cases. Before anything is read I set `EntradaMostrada` to an empty list, not to nothing. If something fails partway, the save is then refused, because what the form shows is unknown. If the entry was deleted meanwhile, the finish date is cleared and the readings stay as they were. The snapshot stays empty, so the save side should refuse: the re-read row is probably at EOF, or it will not match the empty list. A new row resets `EntradaMostrada`, because it has nothing to compare. The record set is closed once the closing data and snapshot are taken. The finalized check box still follows the finish date.

A two-station test should pin this down. One station changes an entry's hours after the other has loaded the list. Selecting that row on the second station must show the new values. A change made after selection, followed by GRABAR, must end in the row-changed handling, not an overwrite. Saving an untouched, unchanged entry must still go through.